Writing the track-plan file costs more than it should. The plan is the largest thing the program writes, and today every element is re-encoded into a buffer one by one, even though nearly all of them are doubles in long runs. I want those long runs of doubles to go to the file as they already sit in memory, without a per-element copy. The file's bytes must stay exactly as they are now: each element is its u16 type code followed by its value, all x elements first, then all y elements. Tests need to prove that the output has not changed.

Today produci_tracciato walks the plan's two flat arrays, the doubles and the one-byte type codes. It fills a buffer sized at twice the metres times dimensione_doppio, and for each metre it writes the u16 tag plus either the double or whatever metti_elemento produces for the other types. The plan itself is being reshaped elsewhere. Each element now sits in memory as ten bytes, in the same layout the file uses for a double, and it also keeps runs of one type. Because of that, the writer can hand a run of doubles straight to emetti through byte_doppi. Only empty elements, 16-bit ints and any other non-double runs still go through the buffer. I first flush the buffer with svuota so the order stays right. I could have kept a per-element loop over at(), but that throws away the reason for the new layout. dimensione_pezzo also drops from 1 MiB to 64 KiB, because the buffer now holds only the small leftovers.

The file's bytes must not change. The risky spots are the gaps between runs and the tail past the last run, which must come out as empty elements. Elements outside every run count as empty whatever bytes are in memory, so the writer must never copy those bytes. Other cases to check are runs that touch, a run that ends at the last metre, and a plan with zero metres. This test file also needs its include updated, because codifica_le.h has moved from compact/ to store/.

The test should not copy the writer's logic. It builds the expected bytes from the public reading path: for every coordinate, x then y, and every metre, it takes the u16 type, then an i16 for intero16 or a double for doppio. It then compares that with codifica_tracciato. Random plans from a seeded mt19937 mix imposta_intero, imposta with an empty value, and disegna over short ranges, with lengths up to 30 metres. That way gaps, joined runs and runs ending on the last metre all come up within 100 tries. The existing exact-byte test stays as it is.